Moving the mouse over the chart feels sluggish. Each time the hover rule follows the cursor, the whole chart repaints: series, axes, grid and labels. Hover tracking should stay smooth, so only what actually changes needs to be drawn again.

Right now ChartView lets QChartView paint the scene directly. As I read it, mouseMoveEvent moves the hover rule, and the repaint that follows draws every chart item from scratch. Nearly all of that work repeats the previous frame, because only the rule has moved. Qt already solves this per item. An item with DeviceCoordinateCache paints once into a pixmap and is blitted after that, and the cache is dropped when the item updates. So I want every descendant of the chart to use that mode.

Setting the mode once at construction won't be enough. Axis label items are created and destroyed as ranges change, so new items would slip through uncached. So I'll override paintEvent, walk the chart's item tree recursively before each paint, and only call setCacheMode where the mode differs. The walk itself is cheap. One thing still needs a look: whether caching raises memory use noticeably on large views. A test should check that label items added after a range change end up cached.